The datatypes library does not make its public functions and classes visible from its shared library. Callers and tests in other modules cannot link against things like the callback listener factories and the `init_datatypes_*` registration functions. These should be reachable from outside the library.

The header declares `createListener` and `createClassListener` inside namespace datatypes, and `init_datatypes_CallbackDataType` and its `_callback` companion at global scope, all as plain declarations. When the library is built with hidden symbol visibility, or as a Windows DLL, plain declarations are not exported, so other modules that call them probably fail to link. The same applies across the library: the array base class, the color classes, the enum registration macro, the KD entry points and the handle helpers. I am marking each public entry point with the project's `VX_API` export macro rather than turning on global visibility, so the exported surface stays deliberate.

This header needs to reach the macro definition, probably through `frame/export.h`. I still need to confirm whether it already includes that header, directly or indirectly, as the other headers now do. I am leaving the `using` aliases alone, because they are not symbols. A link test from an outside module that calls these four functions should pin the change down.